The main window's source has drifted from the rest of the project. It keeps its own twips-to-pixel arithmetic and its own Japanese font choices, when other windows need exactly the same rules. It still uses camelCase member names and an older timer interface, and its includes point at headers that now live under core/. I want it brought in line with the project's shared conventions without any visible change: every control at its design place, the same 320 × 62 client area under the menu bar, the same fonts, and the same 500 ms clipboard watcher.

Today the window's construction file defines its own kTwipsPerPixel of 15 and a local place() that divides left, top, width and height by it. kClientWidth and kClientHeight are derived the same way from 4800 and 930 twips. It also defines two fonts. control_font() lists MS UI Gothic, IPAPGothic, IPAGothic and Noto Sans CJK JP at 9 points. summary_font() lists the full-width ＭＳ Ｐゴシック first, then MS PGothic, IPAPGothic, IPAGothic and Noto Sans CJK JP, at 12 points. The timer is set up with Timer1.setInterval(500) and wired with onTimer. The version and setting headers are included from their old locations.

None of this is wrong for this one window, but it is duplicated. Any other form laid out in twips, such as the version dialog, probably needs the same conversion and the same Gothic fallbacks. Two copies would drift apart. So I'll take the conversion and both fonts from shared app headers. The conversion should be constexpr so the client-area constants stay compile-time values. The fonts should be parameterised by point size: the generic UI Gothic at 9 for the window, the proportional Gothic at 12 for lblX. The calls to place() stay the same. I assume the shared twips header supplies place() after the local copy goes, but I need to confirm that. I won't keep thin local wrappers around the shared helpers, because that would only keep the duplication in another form.

The arithmetic has to stay exactly the same: plain integer division by 15, truncating. Every design value here, such as 3930 and 2775, divides evenly by 15, but the shared helper must not start rounding either. The family order in each font list matters too. The summary label must still try the full-width Windows name first, and IPAPGothic must come ahead of IPAGothic because of its metrics.

The renames follow the header. buildControls, buildMenus and connectHandlers become build_controls, build_menus and connect_handlers. The clientArea and menuBar members become client_area and menu_bar. The timer calls become set_interval and on_tick. The 500 ms literal is replaced by the named watcher interval the header now declares, so that the start-watcher path and the constructor cannot disagree. I'll deliberately keep the object names "clientArea" and "menuBar" unchanged. They are runtime names that findChild-based tooling may rely on, and renaming the C++ members is no reason to change them.

Other pieces move with this. The header moves stop and start of the watcher to public and renames several private helpers. Everything that referred to the old member names must follow, including tests that read w.menu_bar. The timer class in platform needs the new method names, and the core/ include paths must resolve. I still need to look at whether anything else uses setOnTop or the old timer method names.

A test should pin down the layout. Each named control, including imgX(0), imgX(3) and imgX(4), should be compared against its design rectangle divided by 15, and the parent should be exactly 4800/15 by 930/15. The window should be 320 wide and as tall as the menu bar plus 62, with minimum equal to maximum. Its title and icon should be checked, and its frame should show a close box only. The test should also check that the chosen fonts actually draw the Japanese captions. Together these would catch any drift in the conversion or in the font fallbacks.